The goods file code has its own rules for writing and reading numbers. It learns the regional decimal separator itself, formats prices with its own code, and parses numbers with more decimals or an exponent with its own code. The profile texts handle the same jobs separately. The two copies can drift, so a goods file could write or accept a number differently from a profile. I want goods number texts to follow the same rules as profile number texts, with the same outcomes as today: fallback to '.' when the locale is unusable, both separators accepted on input, and amounts beyond the limit rejected.

Today this file keeps a static `g_separator`, learned once by `LearnSeparator`. That function reads the `numpunct` decimal point of the environment locale, maps anything other than ',' to '.', and falls back to '.' if the locale cannot be built. `GoodsNumberText` prints `TCurrency::ToString`. If that text has more than `kMaxSignificant` digits, it reformats the double with `to_chars` in general format, then swaps '.' for the separator. `GoodsNumberFromText` trims blanks, rejects empty text, and tries `TCurrency::Parse`. Failing that, it strips a leading '+', turns ',' into '.', and runs `from_chars`. It rejects partial parses, non-finite values and anything above `kMaxAmount` before rounding through `TCurrency::FromDouble`.

All of this duplicates what profile texts need, so I plan to use the helpers in profiles/ProfileTexts.h. `LocaleDecimalSeparator` replaces the learning step. `CurrencyText` and `GeneralNumberText` do the two formatting paths. `ParseStoredNumber` does the fallback parse. That lets me drop the `<charconv>` and `<locale>` includes here. I keep the `g_separator` cache and `SetRegionalDecimalSeparator` so callers and tests can still force a separator. I also keep the digit count and the `kMaxSignificant` threshold, the finiteness check and the `kMaxAmount` bound local, because those limits belong to goods prices, not to stored profile numbers.

I have to check that the shared helpers match the old behaviour exactly. `LocaleDecimalSeparator` must return only ',' or '.' and must not throw on a missing locale. `GeneralNumberText` must use `kMaxSignificant` digits in general format. `CurrencyText` must equal `ToString` with the separator swapped in. `ParseStoredNumber` must accept a leading '+' and either separator, and it must return nothing for empty text and for trailing junk. I am dropping the explicit empty check, so an empty or blanks-only string now depends on `TCurrency::Parse` and `ParseStoredNumber` both rejecting it. That needs a look.

Tests should pin down the following:
- round-trips of ordinary prices with both separators;
- a value with more significant digits than `kMaxSignificant` producing the general form;
- "+1,5" and "1.5" parsing the same;
- exponent input and extra decimals rounding to four places;
- empty and blank input returning nullopt;
- values over `kMaxAmount` and non-finite input being rejected;
- an explicitly set separator overriding the locale.